When a set of prepared files is saved into a folder, only a target that is a folder is refused before anything is written. A dangling link, or a name too long for the file system, is only found partway through, after earlier files are already saved. Every such refusal should come up front, so that nothing is saved.

Right now VRNPreparedFiles::Save runs a first pass over the files that are not dropped. It throws error 12 only when IsDir says the target path is a folder. Every other refusal comes from the individual safe save in the second loop: a link that names no file, a name the file system won't take, or a folder it cannot look into. By the time one of those fails, the earlier files are already written, so the "nothing was written" promise only holds for folders. The safe-save code already resolves each target before it opens anything. So I'll have it expose that resolution as CheckSaveTarget, which opens and writes nothing, and call it in the first pass instead of copying its rules into IsDir-style checks here.

The error text becomes the path plus target.Text() plus "; nothing was written", keeping code 12. Dropped files are skipped explicitly. The header comment on Save needs rewording too. Tests should pin down three cases. A dangling link as the second target leaves the first file unwritten. An overlong name is refused before any save. A folder target is still refused.